When a mod is installed and a file with the same name already sits in the content folder, the installer counts it as installed without checking it. A stale, different or corrupt file, or even a folder with that name, then passes silently. The wanted behaviour is to treat the file as installed only when its bytes match the version's digests. Any other file or folder under that name should refuse the install with a clear message naming the file and the folder.

Today install_version asks the folder whether it has an entry under the file's name, and if so it records the name as installed and skips the file's dependencies. It never looks at what the entry is. A different jar under the same name, or a directory, reads as success, so the server may run something other than what was asked for. Replacing the entry would also be wrong: the file may belong to the user. So I refuse, and I add two errors, other_file_in_place and folder_in_place, that name the file and the folder. I declare them in the header next to unsafe_file_name so tests and callers can match their text. The header comment also has to describe the new rule.

In install.cpp a small check, already_installed, sorts the entry into nothing, folder, same file or different file. A version that lists no digest cannot be compared, so I refuse it the same way its download would be refused. The check runs through spawn_blocking, as has_entry did, and a failure stops the install. Tests should cover four cases: matching bytes count as installed and are not downloaded, different bytes get the other-file error, a directory gets the folder error, and a missing digest is refused.